When a table file has a lone CR inside what the editor treats as one line, saving after an unrelated edit turns that CR into CRLF. Bytes the user never touched change, and the editor's line count and numbering shift. Rows and header lines that were not edited should be written back with the lone CR they ended with.

Right now the parser splits rows at a lone CR, and the head slots other than the names and compare lines keep their Raw bytes, as do some rows. FormatText, however, always writes "\r\n" after every head slot and probably after every row too. So a line the editor sees as "a,1\rb,2" comes back as two CRLF lines. I'll record on each TCsvRow, and on each THeadSlot, whether its last line ended at a lone CR, and use "\r" instead of "\r\n" when writing it back. For a row that runs over several lines, only the last line's ending counts, so crEnd has to follow moreAt.LoneCr in the continuation loop. I'll set it only when records is false, because in the records mode those rows are probably handled differently and need checking.

TCsvRow has a handwritten copy constructor, so it has to copy the new field or copies will lose it. Forget must clear it, because an edited row is written in the format's own form and should get "\r\n". Head slots need the flag on both the raw and the names/compare paths. The test should save and check that "a,1\rb,2" survives. Then it should reopen the file, check there are still 5 rows, edit row a, and confirm that the edited row ends in CRLF.